Frame capture writes each frame under a hidden name and then renames it into place, so anyone watching the folder only ever sees whole frames. That logic lives only in frame capture, so other file writers would have to copy it. It should be reusable, with frame capture behaving as before.

Today OnPresent builds two paths from dir_: the final name and a hidden "." one. It clears errno, writes the BMP to the hidden path, and renames it into place. On failure it warns with strerror(errno), or with "the frame is empty" when errno is still zero, and then removes the hidden file. None of this is specific to frames except the write step itself. I am moving it into the files module as a routine that takes the final path and a callback that writes to whatever path it is given. It reports failure through a reason string.

The hidden name has to come from the path alone. So I insert the dot after the last '/', and at the start when there is no slash. The reason stays empty when the writer fails without setting errno. Frame capture then maps an empty reason to "the frame is empty", which keeps its messages unchanged. The frame file no longer needs cerrno or cstring, and the files module needs cstdio and functional.

Tests should cover four things:
- the hidden name, for paths with and without a folder;
- that nothing is left under the hidden name after either step fails;
- that the reason is empty when the writer returns false without a system error;
- that a successful write produces only the final file.